Several problems show up in the main window. When the user reaches the print page with Alt+A from page 3, or by tabbing into it, the card and page counts they had silently change. Five-digit card numbers and the numbering caption get cut off. The custom-drawn buttons are not announced as buttons by screen readers and cannot be pressed through them. The window can be resized. A long heading on page 3 opens showing its end instead of its beginning. Page 3 accepts characters that the settings file cannot store. All of these should behave correctly, and tests should hold them in place.

These tests drive Form1 through its navigation buttons and inspect child widgets by object name. They mostly send synthetic keys straight to a given widget. That is why the print-page problem never appears in them. QTest::keyClick delivers the press and the release to the same widget. A real user's Alt+A or Tab works differently: the press goes to the control that has focus, and the release goes to whatever holds focus afterwards, which is the NPagine box. The print page evidently reacts to key releases in its boxes and recomputes the other boxes. So that stray release rewrites the run the user had set up.

The fix for the behaviour belongs in the print page itself. Its own tests are being reshaped so that release-only rows (Alt+A, Tab, Enter) and navigation keys beep zero times and leave the boxes as they were. At this level I want a test that reproduces the user's real path. I'll add a small typeKey helper that sends the press to QApplication::focusWidget() and then the release to whatever focusWidget() is at that point. I also need an activeForm helper that makes the window active and waits for it. Without that, focus and the Alt shortcut are unreliable. The test covers a fresh start and a typed count of 20, in both orientations. It arrives both by going back to page 3 and pressing Alt+A, and by tabbing from optOrientamento(1). In each case it checks that focus lands on NPagine and that the three box texts are unchanged.

For the layout, I'll store PrimaCartella as 32767, go to the print page and type 90001 cards. UltimaCartella must then read 99999. Every label and box on the page has to sit inside page(3)'s rect. Non-wrapping labels need to be at least their size hint wide. Each box's text advance must be less than its width minus the text margins. The NumCartella(1) caption should read "9999..10000..10001..10002..". Its text plus the exclusive indicator width must fit within the button, and its tooltip should carry the same text. That way nothing is lost if the caption has to shrink its font. The orientation options must be fully visible and at least as tall as their icon. This pairs with the print page now sizing boxes from font metrics instead of a fixed width, and using smaller orientation pictures.

For accessibility, each qbButtons_H (cmdNav(0) to (3) and cmdSalva) should expose an interface with the PushButton role, a spoken name equal to its caption, and a press action. That action must do nothing while the button is disabled and emit Click exactly once when it is enabled. I'll first advance one page so "< Indietro" is enabled. I'll also stub setAboutAction so that pressing cmdNav(0) doesn't open a real dialog. The About dialog's own Ok button gets a matching row in its tests.

The window check is simple: minimumSize must equal maximumSize. With a long Frase1 stored, that field's cursor position must be 0, so the user sees the start of the text.

For page 3 encoding, I'll type into Via and compare both the shown text and form->settings().Via.trimmed(). Accented letters and the euro sign must survive. Omega, l-with-stroke, z-with-acute and an ideograph must be dropped while the rest of the text stays. This probably reflects a single-byte Windows code page in the file, so that needs a look in the codec. The file also needs includes for PrintPage.h, QAccessible, QRadioButton and QStyle.